Writing a value as text ignores the run's memory budget. A list that holds itself over and over by sharing, where each level holds the one below twice, stays small in memory, but its text form doubles at every level. Putting such a result into a page's text, or just printing it, builds that whole text before anything is charged, so a run can exhaust the machine instead of ending out of memory. A stopped run also keeps writing until it finishes. Text forms should count against the run's budget as they grow, end when the budget runs out or the run is stopped, and leave nothing charged that is not kept.

Right now `repr_into` appends straight into a `std::string`, recursing through lists, tuples and dicts. Only `ReprGuard` guards it, and that catches cycles (`[...]`, `{...}`), not sharing. `repr` builds the whole string and returns it. On the page side, `append_text_form` handles texts and integers directly and sends anything else through `core::str(value)`, then passes the result to `append`, which calls `charge_run_memory` first. That charge arrives only after the full text exists. For a list forty levels deep, that means 2^40 copies of a 100-byte text, far more than the machine can hold, so the charge never gets a chance to refuse.

The fix is to charge while writing. I will template `repr_into` on a sink with `put(string_view)`, `put(char)` and `settle()`. The plain sink only appends. It is used when `current_run_budget()` is null, so runs without a budget keep their cost as it is today. The charged sink tracks what it owes and settles once the debt reaches 4096 bytes. Because it adds to the debt before appending, a large piece is charged before it goes in, and small pieces are charged in batches rather than one call per character. `settle()` at the end charges whatever is left. I expect `charge_run_memory` also checks the run's stop and throws `RunStopped`, since the test for a stopped run depends on that. That needs a look in run_budget.

One alternative is to charge the whole text once it is finished, which is what happens now and is exactly the failure. Another is to compute the text's size in advance. But strings, objects and the default `str` path all have to be rendered to learn their length, and a separate pass would duplicate the traversal. Charging as the text grows covers every case and stops at the right point.

Ownership of the charges needs care. `repr` returns a temporary string, and its callers charge what they decide to keep, so the charged branch wraps the work in a `TransientCharges` and the bytes come back when it returns or throws. I will add `repr_to`, which appends to a caller's string without giving charges back; the caller opens its own `TransientCharges` if the text is only a rendering. I will also add `str_to` to take over from `append_text_form`. Texts are charged and appended. Integers are written through `to_chars` with no charge, since they amount to a few bytes. Lists, tuples and dicts go through `repr_to`. Everything else goes through `str` and is charged before it is appended. The page file's `append_text_form` then reduces to a call to `core::str_to`. Object reprs and the default `str` path are still built in full before the sink sees them, so only containers are actually limited. I will accept that, because those pieces are leaves.

The display path should not hold on to charges for text it has already written out. I should check that its uses of `repr` fall under the transient scope. `str` of a list probably goes through `repr`; the test assumes it does.

Tests should cover several things. A doubling list of 40 levels under a small budget makes `repr`, `str` and `str_to` each throw `RunOutOfMemory`, and afterwards `used()` is back to the 1000 bytes charged as kept. A small list prints exactly as before, and `str_to` inside a transient scope temporarily charges exactly the bytes it wrote. A stopped run with a huge budget throws `RunStopped`. A page that renders such a result through a reference ends out of memory with nothing left charged.